The safe save, which writes to a temporary file and then replaces the target, only works on POSIX. The step that writes the content into the temporary file lives inside the POSIX save, and it treats the file layer's error codes as errno values. Once the file layer records Windows error codes on Windows, that assumption breaks. A Windows safe save needs the same write step and must report failures the same way: disk full, a write fault, or content that refuses itself. Each should surface as a meaningful errno, identically on both platforms.

Today the POSIX save has a local WriteTemporary. It builds a BufferedFile, either from the factory or by default, and opens the temporary. It then runs writeContent, flushes, which writes the buffer and syncs, and closes. Its failWith helper prefers the file's LastError and otherwise falls back: errno or EIO when the open fails, EINVAL when the content refuses itself without a system error, and EIO when the flush fails. A failing Close reports any pending LastError before errno, and EIO last. Every path ends by putting a number in errno, because SaveFileSafely reports through errno.

The file layer is turning platform-neutral. LastError becomes the system's own code, a Windows error code on Windows, with ToErrno to translate it. The shared pieces of RawFile are moving out of the POSIX source. So the cast from LastError to int inside WriteTemporary is only right on POSIX. I would rather not copy this sequence into a Windows save, because its error ordering is subtle and two copies would drift. So I am lifting it into its own shared unit, declared in io/SafeSaveWrite.h, as WriteSaveContent with the same signature. The shared version probably has to go through RawFile::ToErrno when it turns LastError into errno. The POSIX save just calls it in place of the old function, and the owner and chmod handling after it stays as it is.

These cases must keep their errno: an open that fails with no recorded error, content returning false with LastError still 0, and a Close that fails after an earlier write failure that is still recorded. Tests should pin that a disk-full factory makes the save fail with ENOSPC and that refused content yields EINVAL. The RawFile tests already compare against the named kError constants and per-platform expectations rather than raw errno values.